The reports page tells its progress only in a line of text, with a separate 「取消」 button in the row of report choices. The CSV import dialog shows progress its own way, with a bar and a cancel button. A long report should look the same as any other long job in the office window: a moving bar while the shop is read, cancel next to it, and the same line of words before, during and after. When the report ends, the bar should show whether it finished or was stopped. Existing tests must still find the status label and the cancel button.

Today ReportsPage builds its own m_cancel button and places it in the choices row next to m_run. m_status is a bare QLabel placed under that row. setRunning switches m_cancel on and off alongside m_run. runReport, progressed and ended each write straight into m_status, and the constructor finishes by setting the idle hint 「選好報表和日期後按「產生報表」。」. Nothing shows that work is still going on except the text changing, and the page looks different from other long jobs in the window.

The office code already has a ProgressPanel that holds words, a bar and a cancel button. It has begin, showProgress, cancelling and end methods, and it signals cancelRequested. I'm moving CsvImportDialog onto it as well, so both places share one look. The panel needs two small extensions first. showProgress should take an optional text, and when total is not positive it should update the words and leave the bar as it is. A report never knows its total row count, so it calls showProgress(0, 0, text) and the bar stays indeterminate. end should take an optional closing sentence and fall back to the idle text when that sentence is empty. The page then reports 「完成：共 N 列。」 or 「已取消，報表沒有做完。」 in the same place the waiting text was.

On the page, m_panel replaces both m_cancel and the standalone label. I'll keep m_status as a pointer to the panel's waitingText(), because finished and other code still read or write it, and I'll keep its objectName reportStatusLabel. The cancel button inside the panel keeps the name reportCancelButton, so tests and anything else that looks widgets up by name keep working. The bar gets reportProgressBar. The idle hint moves into the panel's constructor, and the trailing setText at the end of the constructor goes away. cancelRequested connects to ReportRunner::cancel. setRunning stops touching cancel: end disables the button, and begin probably enables it, though I still need to check that against begin's body.

ended gains a completed flag so the bar can end full or empty. finished passes true. The failed and cancelled lambdas pass false. Without the flag, a cancelled report would show a full bar, which says the opposite of the words next to it. runReport calls begin with 「正在開啟本店資料…」 instead of setting the label directly.

I also need to fix where the chart comes from. takingsChart now lives under reports/ReportChart.h in the reports namespace, not jobs, so the include and the call in finished have to follow it. The dialog's header drops its own bar, button and label members, and the page's header drops its own button. The page's header comment should say the panel reports what the page waits for.

Tests should check several things. The status label shows the idle hint before any report runs. During a run, the cancel button is enabled and the label carries the 「（可按「取消」停止）」 text. After a finished report, the bar is at its maximum and the label gives the row count. After a cancel or a failure, the bar is at zero and cancel is disabled again. A report asked for while another is still running should replace it, and stopping the second report should leave the page idle and ready to run again.